The device-bitmap loader reads the BMP file header itself. It checks for "BM", takes the pixel offset, parses the bitmap header that follows and works out where the pixels start. Other BMP reading in the project probably repeats these same steps, so two copies can drift apart in their checks, their error kinds and their handling of a zero pixel offset. I want every BMP reader to understand the file header in one shared way. The device-bitmap loader should keep its current behaviour: the same errors for non-bitmaps, truncated files and run-length bitmaps, and the same tolerance for an unpadded last row.

Right now DecodeDeviceBitmap does its own file-level parsing. It rejects anything that does not begin with 'B','M' as kNotAPicture with the message that the file does not begin with "BM". It reads a little-endian 32-bit pixel offset at byte 10 and reports kMalformed if the header is cut short. It then hands everything after a 14-byte file header to ParseDib, and takes the pixel start either from the stored offset or, when that offset is 0, from right behind the colour table (14 plus tableEnd). None of that is specific to loading a device bitmap. The rest of the function is: refuse RLE, check that the pixel rows fit, and copy the rows into bottom-up order.

I will move the header part into a shared helper in the detail namespace. It returns the DibInfo together with the resolved pixel start, and its errors name the format "BMP". The loader then only has to ask for the layout and carry on. A local DibInfo reference keeps the rest of the body close to how it reads today. Moving the palette out of that reference is fine because the palette is not used again afterwards. The kFileHeaderSize constant goes with the header parsing, since nothing left in this file needs it.

One alternative is to make this file's code public and call it from the other readers. That would tie generic header knowledge to the device-bitmap loader, so the helper belongs beside ParseDib. The helper's contract is that the offset is not yet checked against the file size. That means the Fits check here must stay exactly as it is: stride times (height − 1) plus lastRow, measured from the start. The copy loop's use of available − from also still depends on that check.

Edge cases I need to keep: an empty input and a "GIF8" prefix must still come back as kNotAPicture, not kMalformed. The helper therefore has to test the signature before it tries to read the offset. A zero offset must still mean "after the colour table". The error kind and text must pass through unchanged through PictureResult::Fail with the layout's kind and error. Run-length compression (kBiRle8 and kBiRle4) is still refused as kUnsupported after a successful header parse. The other BMP readers should probably switch to the helper as well, and I need to check that their current messages and kinds match what it produces.

The existing test for files that are not loaded already pins down the important behaviour: run-length gives kUnsupported, a file missing its last 5 bytes gives kMalformed, a GIF prefix and empty input give kNotAPicture, and a file missing 2 bytes (the last row's padding) still decodes. I will tidy it to use a shared testing::Cut helper instead of copying and resizing by hand, without changing those expectations.